Negative stream amounts are not handled the same way across equipment classes. Solids equipment keeps its own copies of the stream readers. The furnace adjusts flows and densities by hand. A negative flow or density should always be warned about once and then treated as not given, in one shared way.

Right now CSolidsEquip has two stream readers of its own. StreamValue calls lib_get_and_adjust_api and returns 0 when the stream lacks the slot. StreamAmount calls ReadStreamAmount and returns 0 unless the result is Found::kValue. Meanwhile CSizeEquip keeps a StreamValue with a not_given fallback that reads through lib_get_and_adjust_api and never refuses a negative. The furnace reads with lib_get_and_adjust and then passes the number through UsableStreamAmount itself. That leaves three paths, and a negative value can slip through the ones that skip ReadStreamAmount.

My plan is to turn the base class's StreamValue into StreamAmount with not_given defaulting to 0.0, built on ReadStreamAmount. With that in place the solids versions are redundant and I can delete their definitions and declarations. Because the furnace reads by database list and stream name, ReadStreamAmount needs a second form that takes dbs and objs. Both forms should share one helper that does the warning. Every remaining StreamValue caller still needs a look, since the behaviour is now stricter. Tests should check that a negative density warns once and falls back to water density, and that 0 still counts as a value.